The key bindings test for a FIFO sitting where the config file should be only checks the case where nobody writes to the FIFO: loading must not wait for a writer, and must give the defaults. It does not check the case where a writer is holding bindings in the FIFO. A loader that opened the FIFO without waiting could still read those bindings and use them. The test should also require that, with a writer present, the defaults come back at once and the writer's bindings are left unread. It should fail clearly, not hang, if loading gets stuck.

Today the test makes a FIFO at the config path with mkfifo. It runs load_key_bindings on a std::async thread and waits up to test::STUCK_AFTER. If the load is stuck, it records a failure and opens the write end itself to free the reader. Then it checks that Pause is still bound to Space. That covers one way of going wrong: an open that blocks waiting for a writer. It misses the other way. A load that opens non-blocking, or only checks the file type after opening, would pass the test even if it read whatever a writer had put into the FIFO. Only a regular file should ever be opened.

I want the same test to run twice: once with nobody writing, and once with a writer holding a small bindings document that rebinds Pause to P. Both runs must give the defaults without waiting. In the second run I also check that everything the writer put in is still unread. That is the real proof the FIFO was never read, because the Pause check alone could miss a partial read. The bots folder config test needs exactly the same two cases. So I plan to put the FIFO setup, the writer, the stuck-reader watchdog and the unread check in one shared helper, test::FifoInPlace in io/fifo_test_support.h. Copying the async-and-release code into each test is the other way, and I'd rather not.

A few details matter. ready() takes whether a writer is expected, so in the held case the writer is really in place before the load runs. If setup fails, the assertion prints strerror(errno). Each run gets a SCOPED_TRACE naming its case. The FIFO is removed after each run so the next one starts clean. If the first run already failed, the loop breaks: a second stuck reader would only wait just as long again and add nothing.

The failure messages should say what was wrong: that loading waited on a FIFO in the bindings' place, or that the bindings were read from it. Then a failure points straight at the open rather than at the parsing. The includes grow by cstring, optional and io/fifo_test_support.h, and the std::future use in this test goes away.